Some of the tool's failures pass without a word. A find or replacement switch whose bytes are not valid text in the argument encoding is quietly altered by the converter, so the tool searches for, or writes, something other than what the user typed. When the usage text or a listing cannot be written (closed pipe, full disk), the run still reports success. When memory runs out, the process can end with no message. Each of these should stop the run with a clear fatal message and a failing exit code.

Today `Main` turns the find and replacement switches into wide text with `argConv->MBtoWC`. That call accepts any bytes and, for anything that is not valid in the argument encoding, drops it or substitutes something. The user gets no warning, and the search or replacement uses a different string from the one typed. The converter already offers `MBtoWCExact`, which reports whether the decode was exact. I want every switch value to go through it, and on failure the run should stop with a fatal message that names the switch and the encoding and points to `-encarg`. For that message I need to keep the encoding name next to `argConv`: the system default from `GetSysDefEnc()`, or the trimmed `-encarg` value when one is given. A small helper that takes the converter, the encoding name, the switch name and the value keeps both call sites, the find loop and the three replacement switches, to one line each.

The same idea applies on the output side, in the run code. A character with no form in the output encoding should stop the text unless the user allows a substitute mark. `-force` is the switch users already know for "do it anyway", so in this file I only copy `has("force")` into `s.force` next to `bom` and `errStop`. Its existing meaning, allowing an incompatible conversion combination, stays as it is.

Standard output failures are currently detected only inside the run's own `Out` helper, and the struct it throws is private to that code. The usage text, the listings, and the two fatal messages that `Main` writes to `std::cout` (the wide-argument refusal and the incompatible-combination message) are never checked. I want the check, and the type it throws, declared in the shared header so `Main` can use them. Paths that print and then return -1 call `CheckStdout()` themselves. In `main`, after `Kov::Main` returns, I flush and check only when the result is not -1, because a failed run has already reported its error and a second message about stdout would only add noise. A failure found here is thrown, caught by the outer handler, and reported as "failed writing to standard output" with `strerror`.

Error reporting moves into a `ReportFatal` function that rethrows the current exception and matches each type, so the `catch (...)` in `main` and the unexpected handler print the same text. Memory is the harder case. I call `std::set_new_handler(nullptr)` so that running out raises `std::bad_alloc` and reaches these handlers, instead of whatever handler may have been installed earlier, probably by the runtime library. A `bad_alloc` thrown inside a library function whose exception list does not include it goes to the unexpected handler, not to a catch, so I install one with `set_unexpected`. It reports the error and calls `_exit(-1)`, since returning from that handler is not an option. `set_unexpected` is deprecated, so I suppress that warning locally.

Edge cases: an empty switch value should still decode exactly. The UTF-16 refusal for `-encarg` has to stay before the converter is built. `argEnc` must be set before that refusal so it always holds the name actually in use.

Tests should check that a replacement containing bytes invalid under `-encarg utf-8` fails with exit -1 and the message, and that valid text runs normally. They should also check that usage output to a closed pipe exits with a failure and prints the stdout message, and that `-force` reaches `Settings`. The exact-encode checks for the converters are written alongside this work.